I want to measure how long the tour tool takes to start, up to the moment the first window (search and connect) is on screen. Today every run needs `--port` and goes on into the full tour, so there is no clean way to time startup alone. I need a switch that reports when that window appears and then exits immediately.

Right now `main` parses the host, port, discovery port, user, password and screenshots options. It then refuses to go on without `--port` (it prints "kvx100-tour: --port is required" and returns 2) before running the tour. I'll add a boolean `startup-probe` option and handle it right after `parser.process(app)`, before the port check, so a timing run needs no device settings. In that branch I build a `kvx::MainWindow`, start a 1 ms `QTimer` that checks `window.searchWindow()->isVisible()`, and call `window.initialise()`. Polling is cruder than hooking a show event, but it needs nothing new in the window classes beyond the accessor. I should confirm `searchWindow()` exists on `MainWindow`, and include `search_connect_window.h` so `isVisible` resolves.

When the window is visible I print "search-window-shown" through `say` and call `std::_Exit(0)`. Exiting this way skips Qt teardown, so the measured time stops at the window and not at shutdown. The timer can only fire while an event loop runs, so `initialise()` probably spins one. If `initialise()` returns without the window ever showing, I return 1 so a timing script sees a failure. A test should run the binary with only this flag, expect exactly that line and exit code 0, and check that `--port` is not demanded.